In the rule windows' grid, Enter moves to the next cell when editing ordinary cells. When a list (drop-down) cell's editor is opened by typing or with F2, Enter should also commit the value and move to the next cell. This keeps keyboard-only entry consistent across cell types.

The existing test EnterJumpsToTheNextCellFromTheKeyboard already checks that Enter commits an edit and advances the column for a plain cell, and that it wraps from the last column of the last row back to column 1 of row 1. List cells have their own editor, and it probably handles Return itself rather than passing it on to the grid's move-to-next-cell logic. I need to look at how that editor processes keys and make Enter commit and advance there too. The fix belongs with the editor's key handling rather than with a special case in the grid. Otherwise the two ways of opening the editor could behave differently.

The test needs to cover both ways in. First, from column 6 on row 5, typing "5" then Enter must store "5" and land on column 7. Second, F2, typing "9", then Enter must store "9" in column 7 and land on column 8, still on row 5.